When a worker thread's body throws and no failure handler is given, the thread writes the full crash report (standard error and crash.txt). A stray failure in a background thread should end only that thread, with one line on standard error. Writing crash.txt and telling the player belong to the launcher thread's crash guard and the window's failure handler.

Right now `runThreadBody` names the thread and runs `body`. When a failure escapes, it prints "Exception in thread NAME: MESSAGE" on standard error and then calls `onFailure`. If no handler is given, it falls back to the crash report, which also writes crash.txt. So any helper thread without a handler produces a crash file that the player is never told about. It can also compete with the report that the launcher's crash guard or the window's failure handler writes. I want that default gone. Without a handler, the thread prints its line and ends, and nothing else happens. The comments on `ThreadFailureHandler` and `runThreadBody` need to say this, including which two places still write crash.txt.

The fallback probably lives in the implementation file, and it must be taken out there too. `runThreadBody` is `noexcept` and must stay so, including when the handler itself throws. I still need to check every caller that counted on the implicit report and give those callers an explicit handler. A test should throw from a body with no handler. It should check that the standard-error line appears and that crash.txt is not created. It should also check that a given handler is still called with the failure.